When a terminal-name list is configured, the SSH login sends the whole separated list as the pseudo-terminal's name. The remote $TERM ends up as something like "xterm;vt100". SSH asks for a name only once, so it should get the list's first real name, skipping empty entries.

Right now SshGlue::TermName returns the entire TermNameList, converted via StoredTextUtf8, whenever the list is non-empty. That fits Telnet, which walks the list one name per request, but SSH's pty request takes a single name. The server then gets the separators and every name as one string. The fix is to scan the list by TermNameSeparator and return the first non-empty segment. An empty segment, from a leading separator or two separators together, names nothing and is skipped. This matches how the Telnet side is being changed to treat empty entries. If the list holds only separators, no name comes out, and I fall through to the existing lower-cased TerminalType fallback. I'm not splitting into a vector, because only the first name matters here.

A test should log in with lists like "xterm;vt100" and ";xterm;" using ';' as separator, then check that $TERM on the server reads exactly "xterm".